When a SAVE_CONFIG, SAVE_MACHINE_CONFIG or DELETE_MACHINE command is rebuilt by name from its parameters, for example when the manager reacts to a finished asynchronous command, it comes back as a plain generic command. The reaction then cannot read the saved configuration, the saved machine or the deleted machine IDs, so the local store falls out of step with the driver. These commands should come back as their specific kinds, carrying their data. Parameters of the wrong kind should give no command at all.

Today the factory's create builds a specific class only for a few names, such as LoginCmd. Anything else, these three configuration commands included, falls into the final branch and becomes a bare ProtoCommand(name, parameters, machine). The executed-command handler needs to dynamic_cast the rebuilt command to SaveConfigCmd, SaveMachineConfigCmd or DeleteMachineCmd to get at the configuration, the machine or machineIDs(). With a bare ProtoCommand that cast always fails, and the store is never updated after a non-blocking save or any delete.

I'll add one branch per name. SAVE_CONFIG is built inline: it needs exactly three parameters, and the first must hold an FW_Configuration. SAVE_MACHINE_CONFIG and DELETE_MACHINE go through static fromParameters helpers, which keep their own parsing next to the class. Any of these paths can refuse malformed input by returning null, so create needs a null check before it calls toXmlRpcValue. Without it we would dereference null. An empty parameter list is a special case. Callers sometimes build a command by name only, for instance to read its catalogue properties. That case has to keep producing a plain ProtoCommand, so it is checked before the typed branches.

The test should build each command and rebuild it through ProtoCommandList::getProtoCommand from command() and parameters(). It should check the dynamic type and the data that comes back: the machine ID and the overwrite flag, the list of IDs, the configuration and the notify flag. DELETE_MACHINE with a single integer parameter must give null. SAVE_CONFIG with no parameters must still give a command.